The engine tests without a sound server have grown past what they need to say. Several cases check the same behaviour twice: every command word one by one and then the window's own sequences; the status event with no file, with a file, and off both ways; seeking past the end as separate steps. The setup guard lists every generated file. I want the suite shorter and easier to read, so a failure points at the one behaviour that broke. The guarantees that matter must stay pinned: the window's sequences never start output, close empties the player, and the status event follows its interval.

Today the fixture builds a wav with sox and four mp3s with lame, then asserts that none of the five paths is empty. The files come in order: wav first, and the mp3s are all made from it. If sox is missing, wav is empty and every lame call fails too. If lame is missing, every mp3 is empty. So checking only vbrBare, the last one built, still catches a missing tool and keeps the "sox and lame are needed" message. It would not flag a single odd lame failure on an earlier file, but that file's own test would fail on its own anyway.

In the seek test, the past-the-end check is three statements: seek, then read one frame, then expect zero. I can fold the seek and the read into one expectation, since it fails either way when the decoder misbehaves. The frameAtMs and msAtFrame clamping checks stay as they are. The comment about millisecond arithmetic shrinks to a short trailing note on the first of them.

The biggest overlap is the command-word test. It walks Open Play Pause Play Stop Eject close one at a time, checking the echoed command, the mode and the length. Then it sends the window's two sequences and checks that neither starts output. What matters to the window is the sequences. So I am making them the whole test. "Stop Open Play Pause" must end in mciModePause. "close Stop Open Play Stop Eject" must end in mciModeStop. After each one, spinning 60 ms leaves the player not silent, the position stays at 0, and the length stays 1234. Adding Eject to the second sequence covers the claim that unknown words change nothing. A closing "close" must give mciModeNotOpen and length 0, so the test still covers close. What I lose is the per-word echo of player.command() and the Pause-to-Play resume in this file. I will check that FromPauseAndResume and the other player tests still cover resuming, so it is not left untested.

The status-update test checks ticks with no file, then again after loading a wav, then turns the interval off with both 0 and -5. The ticks come from a timer whatever the player's state, so the loaded-file pass adds nothing. I keep one run with no file open, waiting for two ticks. Then I set -5, wait 60 ms, and expect no new ticks. A comment notes that 0 is off as well. Whether the implementation really treats 0 and negative values the same is something I should confirm before I lean on that comment.

The header comment still names command words, Mode, From and the status event. I am shortening it to the files and the player on the silent real-time clock, so it no longer promises a test this file stops having.

Other test code gets the same trim. The sound-capture test drops the heard-sequence and resume checks and keeps the cue and pause behaviour, along with its no-notice check. The tool runner can use QProcess::execute rather than a hand-rolled run with stderr dumping. The backwards scan in lastAbove can become a plain while loop that returns -1 when nothing is loud enough.